A very long PC name set on the service window probably widens the window beyond its normal width. Long status and error texts already stay cut at the window's edge. The PC name should behave the same way so the layout stays stable, and the test should cover this.

The test LongTextsAreCutAtTheWindowsEdgeAndDoNotWidenIt shows the window and records its width. It then sets a 400-character status text and fills the "last" value labels, such as LabLastFileOkVal and LabLastErrTextVal, with long texts that have no blanks. Finally it checks that the width does not change. The PC name is not part of this. SetPcName with a long, unbroken string probably feeds a label or title that can still grow the window. I need to check how SetPcName shows the name and apply the same cutting the other labels use, rather than give that label special size handling.

For the test, I put a 200-character name with no blanks through SetPcName before the other long texts. The existing width comparison then covers it too. The missing blank matters because word wrap cannot break the name, so only real cutting keeps the width fixed.